When the card encoder hangs on a call, nothing in the service status shows it. Operators see no alarm, no reason and no start time, and requests just pile up. The status should say that the encoder is stuck, why, and since when, and it should clear itself once the encoder answers again. Headless and UI listeners both need to be told.

Today the only encoder health that ServiceStatus tracks is EncoderFailuresInARow. EncoderCalled bumps or resets it under mutex_, and the alarm fires only after kEncoderAlarmFailures failures in a row. A call that never comes back never reaches EncoderCalled, so the status stays silent. I am adding two optional fields to the snapshot, a reason text and the steady_clock time the call began. Beside them go two methods, EncoderStuck(reason, since) and EncoderAnswersAgain(), plus a new Change::Encoder so listeners hear about it. The watchdog feeder in the headless path probably reports the stuck state, which is why it now takes the status.

Each method bumps Version under the lock, then calls Notify after releasing it, which matches the other per-change setters. They have to be idempotent. Reporting the same reason and start again, or clearing when nothing is stuck, returns early without a version bump or notification, so a periodic watchdog does not flood listeners. EncoderAlarm and EncoderStatusText need to read the stuck field first. Tests should pin down that a repeat report is a no-op, that a new start time does notify, and that the clear resets both fields.